The Vulkan FSR 3.1.5 bridge source no longer matches what our code formatter produces. Some lines run past the column limit, some calls are wrapped earlier than needed, and the format tables are hand-packed two entries per line. Every time someone runs the formatter on this file, unrelated whitespace edits appear in their diff, and a format check would fail. Please bring the file to exactly the formatter's output, together with the bridge header, the upscaler test and the embedded shader table, which have the same problem. Behaviour must not change at all.

The bridge source is correct, but its layout was done by hand. The kSurfaceToVk table packs two FormatPair entries per line with manual column alignment. Several statements run past the column limit: the depth-stencil stage mask in SourceOf, the view_aspect ternary in CreateViews, the FfxBufferBinding selection in RunCompute, the vkCreateBuffer and vkAllocateMemory error checks, the mip-count loop header, the host-visibility test and the bind ternary in ffxVkFsr3_3_1_5BridgeCreateResource, and the ScheduleGpuJob signature. Other statements go the other way and wrap earlier than they need to, such as the vkCmdPipelineBarrier call in EnsureImageLayout and the parameter list of ffxVkFsr3_3_1_5BridgeResolveResource.

Anyone who runs it now gets a large diff of whitespace churn mixed into their real work. I want the file to be stable under the formatter, so that later diffs show only real edits.

I could fix only the lines that are too long, but that leaves the underfilled wraps and hand-aligned tables. The next formatter run would touch those anyway. So I run the formatter over the whole file and accept its output as it is, including the shapes that look a little odd. The packed table becomes one entry per line. The eight-field initializer for upload.resourceDescription also becomes one field per line, probably because of how the formatter treats long brace lists. The nested ternary that clamps clear colours to uint32 is laid out with aligned conditions. The std::unique_ptr construction with new (std::nothrow) breaks inside the new-expression. Some long function signatures put the return type on its own line. I will not hand-tune any of these, because a hand tweak would just be undone by the next run.

The key constraint is that the change is whitespace only. No token may change, and no expression may be regrouped. I need to check the cases where a new layout could mislead a reader. The clamp ternary must still test f <= 0.0f first, then f >= 4294967295.0f, and only then cast. The bind ternary must still pick vkBindBufferMemory when r->buffer is set. The embedded-module lookup in CreatePipeline must still pass pass == 7 ? 39u : 7u as the second argument. The new line breaks after || and before ? do not change how any of these parse.

The other files get the same treatment. In the bridge header, the declarations of ffxVkFsr3_3_1_5CreateBridgeWithPhysicalDevice and ffxVkFsr3_3_1_5BridgeImportImage get the return-type-first layout, so they match their definitions. In the test, the Scene line table and the Upscaler member initializers are reflowed. In the embedded SPIR-V file, the pass-name and module-name tables are realigned. The C declarations and the extern "C" block stay the same apart from layout. I need to use the same formatter version and configuration for all of these, or the files will drift apart again.

For verification, running the formatter a second time on every touched file must produce no changes. The project must still build without new warnings. The existing upscaler test, with its PSNR comparison against the bilinear baseline, should pass exactly as before. Comparing the files with whitespace ignored should show no difference at all.